The square table now shows "未计算" (not computed) in the counted column for a counted square that has no volumes, such as a child square whose nodes were never entered. The Excel 97 export has no check that it writes the same text. It should match the table exactly, because users read the exported sheet as a copy of what they saw.

Today the export fixture builds the small site, sets square (2, 1) to not counted, and wraps the site in a data source and a shipped grid. It never calculates, and it never marks uncomputed squares. The readback test checks only "是" for row 2 and "否" for row 9 (FG2_1), so nothing covers the uncomputed case. I want the fixture to build its source the way the program and the tool do when a project is saved. That means running Site.Grid->CalculateAll() first and then marking uncomputed squares on the source before the grid is made. The include of KDMSquareStates.h is new here because I use the same marking call the data entry controller makes.

Calculating first matters. Without it, probably every counted square would lack volumes, and row 2 would export "未计算" instead of "是". That would break the existing expectation and hide the distinction I want to test. After calculation, only a square that truly cannot be computed should carry the mark. The child FG1_2:1_1 on row 4 is one, because its nodes are missing. So the test pins row 4's counted cell to the text "未计算", and it keeps the checks that row 2 still reads "是" and FG2_1 still reads "否", since the mark applies only to counted squares.